Storing a scan result in the plug-in cache always copies it, even when the caller has just built the result and has no further use for it. With libraries of thousands of plug-ins that copy is wasted work. Callers finished with a result should be able to hand it over without a copy, and the cache's lock should be held no longer than it is now.

Today store_scan_result takes a const reference and clones the result with clone_scan_result before taking the CacheGuard. That keeps the clone outside the lock, which is good, but a caller that owns a fresh result still pays for a full copy. I want an rvalue overload that moves the result straight in, and the const-reference version reduced to cloning and forwarding to it, so there is a single body. The header gains the matching declaration with a short comment. A poisoned guard still means nothing is stored.

Moving in brings one subtlety. Plain move-assignment would destroy the old cached ScanResult, possibly a large list of plug-ins, while the lock is held. So I std::exchange it into a local std::optional declared before the guard. Locals are destroyed in reverse order, so the guard releases the lock first and the old value is freed after. That needs the <utility> include. Tests should check that both overloads leave the same cached value, and that the poisoned path still stores nothing.